Building an inspector field for an entity's property today means passing an identifier, placeholder and label by hand, though the entity's model already describes all three. Each concrete field type should be creatable from just a property name and an entity, with those values drawn from the model.

Right now the base field class has one designated initialiser, initWithIdentifierPlaceholderAndLabel, plus the makeField template that the concrete fields' class constructors call with an explicit identifier, placeholder and label. A caller holding a property name and a kit::EntityDescription has to pull the label and placeholder out of the model itself every time. I'll add a virtual initWithPropertyNameOfEntity on the base. It takes the label and placeholder from the entity's model, uses the property name as the identifier, then keeps the entity. It probably ends by calling the designated initialiser, so subclass overrides of that still run. A null property name gives a field with no identifier, placeholder or label.

Next to it goes a makeFieldForProperty template that mirrors makeField. Each concrete field (date, color, rating, image, list, integer, text, checkbox, token list, country, language) then gets a one-line fieldWithPropertyNameOfEntity. A forward declaration of kit::EntityDescription keeps the header light. The body of the initialiser still has to be written in the implementation file, and I need to check how the model exposes label and placeholder text. Tests should pin the identifier equal to the property name, the label and placeholder matching the model, and the null-name case producing an empty field.